The lossless JPEG decoder accepts start-of-scan headers whose successive-approximation high nibble (Ah) is non-zero. That field has no meaning in lossless mode, so such a scan header is malformed. The decoder ignores the nibble and decodes anyway. Such streams should be rejected with the corrupt status, like a bad predictor. The Se byte is different: some encoders leave it non-zero, and those streams must keep decoding. The decoder's treatment of malformed lossless streams should be strict and predictable. The same pass can tidy the file's formatting to the project style without changing behaviour.

In ReadScanHeader, after the component selectors, `tail` points at the three trailing bytes of the scan header. `tail[0]` becomes `scan->predictor`, and the low nibble of `tail[2]` becomes `*pointTransform`. The only checks are that the predictor lies in 1 to 7 and that the point transform is below `m_frame.precision`. The high nibble of `tail[2]`, which is Ah, is never looked at. A header with Ah set is malformed for lossless coding, but today it decodes as if Ah were zero. That hides a broken stream instead of reporting it.

I'll extend the existing predictor condition so that a non-zero `tail[2] >> 4` also returns VEXEL_CODEC_CORRUPT. Corrupt fits better than unsupported here. Ah has no legal non-zero value in a lossless scan, so no feature is missing. The stream is simply wrong. The code makes it tempting to also require `tail[1]` (Se) to be zero, but I won't. Some encoders write junk there, and rejecting it would break files that decode fine today. I'll add a short comment saying Se is deliberately unchecked, so nobody "completes" the validation later. The point-transform check against precision stays as it is and still runs after the new check.

Everything else in this file is formatting. That means Read16's body on its own lines, the loop body in ReadHuffmanTables on its own line, the ternary alignment in ReadFrame, and the wrapped assignment in ApplyPointTransform. None of that changes behaviour. The same formatting pass probably touches sibling files in the codec and test helpers. I should still check whether anything else parses the scan header separately and would need the same Ah rule.

Tests should build malformed lossless streams, probably with the test stream builder, and pin down a few things. A scan header with Ah non-zero must fail with the corrupt status and write nothing past the output. A stream with Se non-zero and otherwise valid must still decode to the encoded image. Predictors 0 and 8 must stay corrupt. The valid round-trip cases should remain unaffected, including those with point transforms, restarts and separate scans.